The PDF and SVG page writers take the kit's Paper choice and look its size up themselves. That ties the drawing layer to the kit's options header, and the page writers cannot be given any sheet other than A4 or US Letter. We want both writers to take a sheet size in points directly, so the drawing code stands on its own and can be reused or tested with arbitrary sheets. A size the PDF writer cannot declare must be refused clearly at construction, never written out as a broken file.

Today the PdfPage constructor takes a Paper, calls paperSize on it, and writes the width and height into the MediaBox of a fixed head with "{:3d} {:3d}" at kMediaBoxSizeOffset. That slot is exactly seven bytes, so it holds two three-digit numbers. In this file, a static_assert over kPapers guards that every kit paper has whole three-digit dimensions. Because of that, the writer needs the kit's Paper enum and the kit_options header, and it only ever handles the two known papers.

I'll make PdfPage take a PaperSize, defaulting to kA4Sheet. The three-digit rule then belongs to the PDF writer's public interface, as a constexpr pdfDeclaresSheet in the header, rather than as a private helper here. Once any caller can pass any sheet, the compile-time check over kPapers is no longer enough. The constructor has to check at runtime and throw std::invalid_argument with a message that gives the sheet and the rule. I could widen the slot or pad the number instead, but every offset in the head and the xref depends on that fixed layout. Refusing the sheet keeps the byte-by-byte design intact. Locally I keep a static_assert that kA4Sheet and kLetterSheet pass, and the kit-side check over all kPapers moves to where makePage maps Paper to a sheet.

Edge cases sit at the bounds. Exactly 100 and 999 are accepted. 99.5, 1000, zero, negatives and NaN are rejected: NaN fails every comparison, so it fails too. A non-integer like 595.5 fails because it differs from static_cast<int>. The check has to run before anything is written into storage, so a throw leaves the caller's string untouched apart from the move.

Elsewhere, PaperSize moves into a drawing-level header along with kA4Sheet and kLetterSheet. paperSize then just returns those constants. SvgPage gets the same PaperSize signature with its own, looser validation. makePage passes paperSize(paper) to both writers. Tests should check that A4 and Letter produce the same bytes as before, that a custom sheet such as 420 x 595 lands in the MediaBox, and that sheets of 99, 1000 or fractional points throw.